When the server is run with a folder for session records, each site should leave a replayable record of what was done to it. That record has to survive whether the site is deleted by a client or is still open when the server shuts down. A site's record should contain the method calls and widget clicks made on it, in the script form, so that an operator can replay or inspect the session after the fact. Nothing checks this end to end today. A regression test is wanted that covers both ways a site can end.

The server already has an option, record_dir on ServerOptions, that points at a folder where site sessions are written. Each site probably writes a file named after its id, like site-1.dvs, with lines such as "call Terminal_Opened 1 2 3" for method calls and "click Pump(4)" for clicks. The worry is how a site ends. A site removed by DELETE /sites/{id} could drop its recorder before flushing. A site still open when RunningServer is destroyed could be torn down without its file ever being finished. I need to confirm in the site teardown code that both paths flush and close the record. If either one does not, I fix it there.

The test covers both paths in one server lifetime. First I create site 1, call Terminal_Opened with args 1, 2, 3, and delete it. Then I create site 2, click Pump index 4, and let the RunningServer scope end. After that I read both files and look for the expected line in each. I use substring search rather than exact file contents so that headers or timestamps the recorder may add don't make the test brittle. The failure message prints the whole file.

The folder sits under the gtest TempDir with the process id in its name, so parallel runs don't collide, and it is removed at the end. For this I need unistd.h for getpid and filesystem for creating and removing the folder. The test goes in its own namespace block at the end of the file. The sites are virtual-clock with manual ticks, so no background ticking adds noise to the recording.